The PC register list says nothing about stocktakes. Where the database keeps stocktakes, a user can't see from the list when a PC was last physically found. There is also no way to pick out the machines that went missing. The list should get a date column giving the day a stocktake last found each PC, empty if none ever did. It should also get a filter, "не найдены при инвентаризации", listing the PCs that the latest finished stocktake covering them did not find. Databases without stocktakes should behave as they do now.

Today PcList builds its rows with listSelect and locatedSelect. Each is the fixed column list plus a hardware-check column, which is either the real PC_HARDWARE_CHECK value with a left join, or a NULL placeholder when m_checks is false. The existence of that table is probed once in openList and remembered through m_checksKnown. Filters come as an integer mode, and each mode is gated by modeServed and filterModes. Nothing in the list reads stocktake data, so a PC missing at the last count looks the same as any other.

I'll follow the pattern the hardware-check column already sets. I'll probe PC_LAST_SEEN next to PC_HARDWARE_CHECK and keep the answer in a new m_seen flag. I'll add a SEEN column that is either PC_LAST_SEEN.SEEN through a left join on KIND = 0 and the PC id, or CAST(NULL AS DATE). Keeping the column even without the table means listSetup can always declare a "Видели" date column after "Сверка", so the column set never changes. The checked column fragment ends in a newline, so I'll chop that off and add a comma before appending the seen column. Both select builders take the new flag. So do all their callers: buildSql and every part orderParts builds, including the null part, the IN-list parts, the :SEGMENT parts and the empty WHERE 1 = 0 fallback. Otherwise the parts would return different columns.

The filter is trickier than "last seen is empty". A PC found long ago and missed at the latest count still has a last-seen date, so I can't use that column. The condition has to look at stocktake lines. A PC matches if there is a line for it with KIND = 0 and RESULT = 0 on a stocktake whose FINISHED is set, and no line for the same PC on a stocktake finished later. Stocktakes still in progress have FINISHED NULL, so they drop out of the outer test. The inner test uses FINISHED >, which is never true against NULL, so an open stocktake can't override a finished one either. I'm going by the date of finishing, not by the ID, because "last" should mean the most recently finished.

The new mode is filterNotFound = 8, right after filterNeverChecked. modeServed returns m_seen for it and widens its range check to the new upper bound. filterModes appends it only when m_seen is true. The texts list in filterItems gets a ninth entry, and openFiltered has to accept the mode so that a caller can open the list straight on it. Because the items are looked up by mode index, the text has to sit at position 8.

Other code that relied on the check column being last will move by one. The hardware check test that reads the last column for "Сверка" will need to read the second to last. The filterItems expectation in the existing PC list test also grows by one entry.

A new test should cover three PCs. ПК-002 is found at stocktake 1 but missed at the later finished stocktake 2. ПК-003 is missed at 1 and found at 2, and has a PC_LAST_SEEN row. ПК-004 is missed only at an unfinished stocktake 3. The last column should be headed "Видели" and carry a date only for ПК-003. The not-found filter should list only ПК-002, both through setFilterMode and through openFiltered, and no error messages should appear.